When a pull resumes from bytes left by an earlier run and the finished file then fails its checksum, the outcome depends on how the bytes were left. A staged file of an update that the Hub has since replaced is silently downloaded again in the same run. A part file of a first download holding wrong bytes gets no such treatment. The rule should be one and visible: delete the bad bytes, fail that file with a clear message, fetch nothing else in that run, keep an existing pack whole, and let the next pull start that file from its first byte.

Today the update path treats a complete staged file specially. When the pull finds `.mivra-update/core.gguf.part` at full size, it prints "checking 0.3 MB downloaded earlier...". If the digest does not match, it prints "what was downloaded earlier does not match the Hub's file; downloading it again" and fetches the file once more from its first byte in the same run. The current test pins exactly that: exit code 0 and one fresh download with no range. That retry only covers the staged update case. A part file of a first download is continued with a ranged request and only learns at the end that the whole is wrong. I want to settle how that case ends as well, so both paths behave the same.

A mismatch after resuming cannot tell me why the bytes are wrong. The Hub may have replaced the file, or the local bytes may be damaged. Silently downloading again hides that. For a large file that was just completed with a range request, it also means the whole transfer happens twice in one run. I would rather fail the file and name the two digests. The message reads "error: core.gguf: checksum mismatch (got …, expected …); the partial file was deleted, run mivra pull again". I delete the bytes so the advice is true, and so the next run cannot resume the same wrong prefix forever. Keeping the in-run retry and extending it to part files is what the existing code suggests. I reject it because it doubles traffic, and it gives the two cases different outcomes from one cause.

The failure has to stop the run. Nothing else is fetched after it: the test records the request counts of both core.gguf and experts.bin before the pull and expects them unchanged. For an update, the installed pack must stay the old one, whole, because the update installs its files together. So I check every pack file against the old contents after the failed run. The staged part file must be gone. The following pull then succeeds with exactly one resolve request for core.gguf and no range header, and installs the new files with no part file left.

The first-download case needs its own setup. I start from an empty pack folder and plant `experts.bin.part` holding a megabyte of other bytes. The pull should resume from there. Exactly two requests should be made: one ranged request with "bytes=1048576-" and its redirect. The digest it reports as "got" is that of the wrong megabyte followed by the Hub's tail. Afterwards neither `experts.bin.part` nor `experts.bin` exists, and the next pull downloads the file fresh and holds the right bytes.

The HTTP client change made alongside this matters here. A body cut before its declared length now fails the request, including in the downloader's calls, instead of ending early. So a checksum mismatch after a complete read should point at the bytes themselves, not at a truncated transfer. I still need to check in the downloader that the digest failure path is shared by the staged and part-file cases, and that it deletes the file before reporting.

In the test, I fold the "one fresh download from byte zero" counting into a small helper used for both second pulls. I keep the shared error tail in one string, and I use `ends_with` so the error must be the last thing printed. I also rename the test to say what it now pins: resumed bytes that fail the digest are deleted, and the next pull starts afresh.